In the table window the polynomial grid's columns do not reliably fill its width. A long table's vertical scroll bar, the user widening the name column, or a refresh that hides the scroll bar can leave the polynomial column too wide or short of the right edge. The number column is fixed at a narrow width, so hash-table numbers such as 6.1 get cut off. A long polynomial should show its start, with the whole text available as a hint. The calculation window's grids need the same fitting, so the columns always end exactly at the visible area's edge.

Today TForm2 sets the columns to 25, 93 and 159, turns on stretchLastSection, and in FormResize sets column 2 to the viewport width minus sections 0 and 1, but only when that remainder is over 20. That runs only when the form resizes. The viewport also narrows or widens when the vertical scroll bar comes or goes, which happens at start with a long table and after a refresh that shortens it. It also changes when the user drags the name column. In those cases nothing refits column 2, and stretchLastSection mixes with the explicit widths. The number column stays at 25 whatever FillGrid puts in it, so a bucket number like 6.1 does not fit.

The calculation window's grids have the same three-column shape and the same need, so I want one shared fitter in GridCells rather than logic local to the form. It turns stretchLastSection off and watches the viewport's Resize events, which catch scroll-bar changes as well as window resizes. It also listens to the header's sectionResized for every column except the last, so refitting never recurses into itself. Setting the last column clamps it to a least width instead of skipping small remainders. FormResize then just calls FitLastColumn. After FillGrid I measure column 0 with sizeHintForColumn, using a resize-contents precision of -1 so rows out of sight count too, and compare that against the header's hint. I never let the column go below 25, so it narrows back when the numbers get short. The grid elides on the right. Whether every filled cell carries its text as a tooltip still needs a look in the cell-filling code.

A test should load a table long enough to show the scroll bar. It should then check that the three sections sum to the viewport width at start, after several window sizes, and after resizing column 1 to 120, which must also keep that width. It should also switch to the hash table, confirm every number fits column 0, and check the tooltip and ElideRight. Last, it should delete most records and confirm the scroll bar goes, the columns still meet the edge, and column 0 returns to 25.